When a relay takes a record from a shared-memory ring into a batch, it frees the slot and counts the record as taken right away, before any master has received it. If no master accepts the batch and the relay is killed while holding it, those records are lost, and the next relay does not see them. Records should stay in the ring until their batch is actually written to a master. A relay that takes the ring over must start at the first record not yet delivered and send it. A full ring must not hand out slots whose records are still held.

Right now the ring reader, on accepting a record into the batch, bumps the header's `taken`, releases the slot by setting its `seq` to the next lap's free value, and advances `tail`. That is all done the moment the bytes are copied into the batch. If the batch is then held because no master answered, and the process dies, the slots are already free for producers and the header's `tail` points past them. A successor has nothing to recover. The header comments describe `tail` as the next position taken and `taken` as records moved into batches, which is exactly this early bookkeeping.

I want to defer release until the batch is written. The reader keeps a list of pending positions. After a flush empties the batch, and also after each take (the batch may go out at its threshold), it releases them all, adds their count to `taken`, and clears the list. The header's `tail` then shows the first pending position, not the reader's own cursor. That way a takeover starts at the oldest undelivered record. I am not keeping the slot unpublished some other way or copying records aside, because the ring's `seq` protocol already expresses "not free yet" if I simply delay the release.

Two edge cases follow. First, the ring can fill entirely with pending records. The reader's cursor then comes a full lap ahead of the first pending position, and it would mistake those held slots for new positions. So drain must stop and report empty once `tail - pending.front()` reaches capacity. Producers then get `kFull`. Second, when draining the previous ring on a key change, I flush before unmapping and then forget the pending list, because those slots are no longer mine to free.

A write must also truly reach a master. A socket whose peer has closed still accepts bytes into the kernel, so the release would be a lie. The session write should poll for POLLRDHUP, POLLHUP or POLLERR first, and then refuse the write and drop the session. The tests should cover three things. A relay killed holding a batch leaves `taken` and `tail` at 0, and the restarted relay sends all 5. A 64-slot ring full of held records rejects a further put, and the next relay sends all 64 from the same live ring. A session write into a closed master, with or without an unread poll message, returns -1 and clears the socket.